The demo player's clicks are timed from the raw music position, but the judging takes the player's latency off that position. With a latency set, the demo can click early or late by the judge's reckoning. The demo should plan its clicks from the same song position the judging uses, so its hits stay clean whatever the latency setting.

Today msUntilSafeClick is documented as taking the music position, and the function that picks the cue to click on or wait for is described in terms of the frame length only. The judging, though, works on the song position with the player's latency taken off. Any nonzero latency therefore shifts the demo's idea of when a window opens away from the judge's, and the kDemoEarlyMarginMs margin is probably not meant to absorb that. I want both helpers to take the position as the judging takes it, and I want their comments to say so. I prefer this to having each helper adjust for latency itself, because then only one rule converts a music position to a judged position, and it lives in the judging.

Callers have to pass the latency-adjusted position. That probably means the demo's per-frame code still needs a look, and the helper that chooses the cue needs the position as a new parameter. A test should set a nonzero latency and check that the demo's click is never judged too early. It should also show that, while it is above 0, the result of msUntilSafeClick moves by exactly the latency compared with a run at zero latency. A negative latency, which would push the adjusted position later, deserves a case too.